The window program's --help text is a fixed block of prose that lists its options by hand. The options it actually accepts, and the ones the command-line tool accepts, come from a separate list in the code. The two can drift apart. An option can be added, renamed or given a different kind of value, and the window's help keeps describing the old set. I want the window's help to list exactly the options the window takes, described the same way the command-line tool describes them. Help and parsing should then always agree.

Today `AnswerHelpOrVersion` prints one of two fixed `const char` arrays, `kHelp` or `kVersion`, for `-h`/`--help` or `-V`/`--version`, and returns before Qt starts. `kHelp` holds an "Options:" section and a "Picture options" section written by hand. The options the window really reads come from `PictureOptionList()`, filtered by `forTheWindow`. Nothing ties that list to the help text. The help, for instance, shows a bare `--blocks`, while the list gives blocks an optional value of quadrants, fine or braille. Help and parsing describe different things, and each new option needs two edits.

The cause is that the option list only knows names, value kinds, ranges and whether the window takes an option. It knows nothing about help lines or short letters. The fix is one table of options that both programs read: name, short letter if any, which programs take it, and what its value may be. Each program's help should then be generated from that table. With option_table.h in place, this file stops owning any option text. I turn `kHelp` into a `Help()` function that keeps the prose around the options. That prose is the usage line, the description, the note about Qt's own options and the pointer to `morvexa-cli --help`. The two option sections come from `OptionsHelp` with predicates. The first section is entries the window takes (`takers & kWindow`) that have a letter, which are the help and version entries. The second is window entries without a letter, which are the picture options. Options the window does not take, like `--background`, drop out of its help on their own. The same flag goes to `OptionsHelp` for both sections.

I could keep the hand-written string and add a test that compares it to the table. That still leaves two places to edit and only catches drift after the fact. Generating the text removes the second copy altogether.

`Help()` now builds a `std::string`, so `AnswerHelpOrVersion` can no longer use a null `const char*` as "nothing asked for". I switch it to a `std::string` and test it for emptiness. That works because neither the help nor the version text is ever empty. `kVersion` stays a literal and is assigned into the string. The loop still stops at `--`. It still returns at the first argument that asks for help or version, and still exits with 1 if writing or flushing stdout fails. Only exact `--help` and `-h` count, so something like `--help=x` still falls through to the argument parser as before.

The window's argument parser has to move to the same table. It should look options up with `FindOption(..., kWindow)` instead of scanning `PictureOptionList()`. It should reject lettered entries there, since help and version are answered before parsing. It should read values through `TakeOption` into a `CommandOptions`, taking the picture request from it. The "did you mean" suggestions in `Unrecognized` should come from the table's window entries, which now include `--help` and `--version` without listing them by hand. picture_arguments loses its option list, `AllowedValue` and `TakePictureOption`, keeping only the value readers, `ValueTaken` and `PictureRequest`. `morvexa-cli` presumably needs the same move, which I still need to check.

Tests should pin down several things. The window's `--help` must list every table entry marked for the window and nothing else; `--background` should be absent. The help and version lines must land in the first section and the picture options in the second. `--help` and `--version` must exit 0 with their text on stdout. `--widht` should still suggest `--width`, and a value error such as a bad `--colors` should keep its message.